This dialog's source no longer matches the project's formatting style. Its includes are out of alphabetical order. Many statements are wrapped at a narrower line width than the rest of the code now uses, including connect calls, the SQL search call, the settings save and an else-if condition. One continuation line is also indented oddly. The same drift shows up in neighbouring dialogs and the SQL access code. I want the file brought in line with the current style, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

The dialog works and I don't need to touch its logic. The constructor connects `txtImeKupca`'s textChanged to `NapuniIPrikažiSveŠifrePoPočZnaku`. That function builds SQL through `SqlPretrageKomitenata` and opens it with `OtvoriRS(nullptr, sql, rs, true, false)`. It then either fills the grid or clears it. `eventFilter` saves the "search from start" checkbox on focus-out, selects all text on focus-in, and handles Enter and arrow keys. The problem is only the layout. Several of these statements are broken across two or three lines at an older, narrower width. The `SaveVelkorSetting` continuation is indented past where its opening parenthesis would align. The include block lists `platform/PostaviFormu.h` and `lookup/UpitKomitenata.h` ahead of `core/SettingsStore.h`, which isn't sorted.

The cause is that the style has moved on: a wider line limit and sorted includes. This file, and the sibling dialogs and `SqlPristup` files, were formatted under the old rules. Editing the file by hand to match would be error-prone. The right move is to run the project formatter over the file, and over the related files in the same sweep, so the whole tree agrees. Then any later real change won't drag reformatting noise along with it.

The reformatted file should show the following. The includes sort to core, lookup, then platform, with `platform/SqlPristup.h` and the `ui_frmKupciEMail.h` header staying after them. Each connect call fits on one line. The `SqlPretrageKomitenata` call joins its first arguments onto one line and wraps only the lambda. The `OtvoriRS` branch collapses to a short if/else, one statement per line. The checkbox save and the key-press condition each become a single line. The comment above the query call stays as it is.

I need to watch one thing. Reordering includes can break a build if some header quietly relies on another being included first. Moving `core/SettingsStore.h` ahead of the platform headers, for example, could expose a missing include, so I still need to check that each of these headers is self-contained. The compact `if (...) napuniRešetku(rs); else isprazniRešetku();` form must keep exactly the same branches. At that spot the formatter only changes whitespace, but I'll read it again since it's the one place where control flow looks different. The `SqlPristup` declaration and definition of `OtvoriRS` get rewrapped the same way, and their signatures must stay the same so this call site still matches.

For verification, nothing behavioural should change, so the existing build and any tests for the customer lookup should pass untouched. The useful check to pin down is that running the formatter again over these files produces no further changes, which shows the tree is stable under the current configuration. A clean compile of this file also confirms the new include order.